The routine that turns UTF-16 units into single bytes exists twice: once inside the simple encodings and once as a private helper beside the Unicode encoding. The copies already differ. The helper treats a mapped byte of 0 as "not mapped", so a unit that should become byte 0 turns into the default character and the result is reported as lossy. Output buffers are also prepared differently in each place, and a doubled length can overflow an int. I want one shared conversion that every single-byte target uses, with the same results everywhere, including for byte 0.

Right now GSimpleEncoding::ConvertFromUnicode has its own loop. It reads each unit, looks it up in fCodePages, and writes either the entry minus one or the default character; the flag is collected without a branch per unit. The other file has a free ConvertUnitsToBytes whose map returns a byte and uses 0 to mean "unmapped". The two also differ in how they copy the input when it is the same buffer as the output, and in how they set the lossy result. MergeReplacedSurrogatePairs is public in GEncoding only because that free helper has to reach it. Likewise, ConvertThroughUnicode is a member template declared in the header even though only GEncoding's own ConvertTo overloads use it.

I'll put one protected static ConvertUnitsToBytes template in GEncoding. Its map takes the unit and a code to fill, and returns a bool that says whether the unit was mapped. That separates "mapped to 0" from "not mapped", which the sentinel form cannot do. The loop body comes from the simple encoding's version, so the branch-free flag and the fast path on fully mapped text stay. With the only caller now a member, MergeReplacedSurrogatePairs can become private. ConvertThroughUnicode can move into an anonymous namespace in the source file, taking the source encoding as a parameter. I could instead have kept the free helper and widened its return type, but that would leave the merge step public and keep two places deciding how lossy output looks.

The edge cases carry over as they are. Units are read again after the bytes are written, during the surrogate merge, so when utf16 and out are the same buffer I copy first and recurse. An odd trailing byte is not a unit and is dropped. A count of 0 returns cComplete with an empty output. When anything is unmapped, a surrogate pair that became two default characters collapses to one, and the result is cLossy.

Next to this I'm adding PrepareOutput. It computes the size in 64 bits and throws GMemoryException when the size is above GBuffer::cMaxCapacity minus 2. It swaps out a borrowed buffer for a fresh one so its bytes are never written, then empties and allocates. GSimpleEncoding::ConvertTo and ConvertSeveralUnitsTo use it instead of computing 2 * length as an int. I'm also adding GetUnitOfGlyphName for the new AddGlyphName. The lambdas in the Unicode file's callers must be rewritten to the (unit, code) -> bool form, and its local ReadUnit goes away. I still need to check every one of those call sites, because a lambda that keeps returning a byte would silently change meaning.

Tests should cover these cases:
- A unit whose table entry is byte 0 comes out as 0, with cComplete.
- An in-place conversion gives the same bytes and result as one into a separate buffer.
- An odd trailing byte is ignored.
- An unmapped surrogate pair gives one default character and cLossy.
- A borrowed output buffer is left untouched.
- An oversized length throws GMemoryException rather than wrapping.